When a topic is cut from its chapter file and then saved, the file is read twice: once to find the topic's text, and again when the first save splices into it. Reading a large chapter twice is wasted work. The first save should reuse the bytes the cut already read, as long as the file is unchanged since.

Today cSAXTopicExtractor::Parse only takes a chapter path. It sets up a SaxReader with this extractor as content handler, a cSAXErrorHandler and document offsets, then calls parseURL. StoredTopic::cut therefore cannot hand it bytes it has already read. It clears m_bytes, so the first save has to read the file again. I want a second public Parse overload that takes the path and the bytes and parses them with parseBytes. The path still goes along, probably so that error messages and locations still name the file. I don't want to copy the reader setup into both overloads. So the setup moves into one private Parse that takes a std::function<bool(SaxReader &)>, and each public overload passes a lambda that does its own kind of parse. That means this header needs <functional>. Keeping m_reader set during the parse and clearing it afterwards stays in the shared body.

The caller, cut, takes the file's stamp and bytes together. It uses the bytes overload when the bytes are not null and falls back to the path overload otherwise. It keeps the bytes only if the parse succeeded. A test should count the reads of the chapter file across read() and a first replace(). It should expect exactly one read, and check that the splice still lands correctly in the file.